Searching by starting letters in frmR2 walks the entire dictionary, however large the file. Records past the point that can be numbered are still read, collected and paged, so an oversized dictionary makes the search slower and hungrier for no gain. The search should stop where numbering stops.

In Form_Load, frmR2 sizes entries to at most dictstore::kMaxKavixRecords. But it then calls dict.findByStartingLetters with no bound, and the callback pushes every match into entries and adds it to the page. The reserve is capped, the work is not. A huge file therefore grows entries past the cap and costs time on records that cannot be numbered anyway.

I could check a record's number inside the callback and skip the ones beyond the cap. The scan would still read to the end of the file, though. Instead I will pass kMaxKavixRecords as a limit to findByStartingLetters, the same way frmWordGame now passes it to readAll. That way the store stops reading there, probably without touching the rest of the file. I still need to confirm that findByStartingLetters accepts such a limit and whether it counts records read or matches found. A test should use a dictionary longer than the limit, with matching words on both sides of it. Only the early matches should appear, both in entries and on the page, and the results for small files should stay the same.